Function bodies in the serialization code use the wrong brace placement. Definitions in the archive reader/writer, and in related files such as the clipboard stream and the diagram object classes, put the opening brace at the end of the signature line or glue `{}` onto the last initializer. The project wants the opening brace of every function and constructor body on its own line. The mix makes the files inconsistent and adds noise to later reviews. Behaviour must not change at all.

The Archive definitions open each body on the signature line. This covers WriteInt, WriteFlag, WriteLine, Require, ReadInt, ReadFlag, ReadLine and ReadCount. The two constructors close their initializer lists with `{}` on the same line as the last initializer. Inner blocks such as the `for (;;) {` loop in ReadLine and the `for (char c : text) {` loop in WriteLine keep their braces inline. The convention I'm applying covers only function-level braces, so those stay as they are.

The fix is purely mechanical. For each function definition, I move the opening brace onto its own line below the signature. For each constructor, I move the empty `{}` body onto its own line after the final member initializer. I could reformat the whole tree with a formatter configuration in one sweep. I'd rather touch only function-definition braces, file by file, so control-flow blocks, switch statements and one-liners such as the empty RelinkAfterPaste body keep their current shape. That keeps the change easy to review. ClipboardStream, DiagramObject and DesignJustification get the same treatment at the same time, including multi-line signatures like DrawForExport, where the brace goes under the last parameter line.

Nothing semantic may move. That includes the byte order in WriteInt and ReadInt, the '-' placeholder in WriteFlag, the carriage-return substitution in WriteLine, and the error messages "unexpected end of file" and "negative count". The existing serialization and clipboard round-trip tests should pass unchanged. Any check worth adding is just a rebuild plus those tests. A whitespace-insensitive comparison of the file before and after should show no difference in tokens.